The zero threshold of the solvers, 1.0E-37 taken in single precision, is defined over and over. This file and several solver routines each declare a private copy, and some write it inline. We want one shared definition for all of them, so the copies cannot drift apart and it is clear that every solver uses the same value.

Right now S3COND compares |s| against a file-local kTiny, which is static_cast<double>(1.0e-37f). The same value is also spelled out elsewhere. There is a kTiny in the interpolation routines (LSLGN1, LSLGN2, LS1INT) and another in the S8 routines. The fluid code calls it kFlTiny, S9TIME has a kTinyF, LPDTTM writes it inline, and SMINDL uses it too. All of these mean the same thing: a zero pivot, a node without capacitance, or coincident abscissae. I'll declare it once as kSingleTiny, in the header that already declares SMINDL, and make SMINDL use it.

The value must stay exactly the widened float, 9.99999991097579E-38, and not become the double 1.0e-37. SMINRL uses the double, so I must not merge the two. Each comparison also keeps its own operator: S3COND uses <, while LSLGN1 and LSLGN2 use <=. Each file that uses the constant needs the include. A test should check that kSingleTiny equals static_cast<double>(1.0e-37f), and that a value between the two thresholds is handled the same as before.